Exporting records (books, a book selection, authors, loans or borrowers) writes them in whatever order the matching list is currently sorted by on screen. Re-sorting the list by another column therefore changes the export file or clipboard text. The export should always follow the collection's own order, whatever sort the list shows, so output stays predictable and reproducible.

Right now TExportCommands::list builds the TExportList from the collections with fromCollections. It then calls followOrder with the rows of the grid that gridOf maps from the export kind, and that reorders books, authors, loans and borrowers to match the grid's sort. So the output depends on UI state. A list sorted on the title backwards puts the last book of the file first. I want the export to keep the collection's order. The clean fix is to drop that reordering step altogether and return the fromCollections result directly. Adding a flag to skip followOrder would keep dead code paths alive. With no callers left, followOrder, its header declaration, the TGridRow forward declaration, the QHash and algorithm includes, the gridOf helper and the TGrid include can all go.

Filtering and the book selection from the search results stay as they are, because only the ordering step goes. The tests need updating. The expected text in fieldsMovesAndSeparatorsThenTextFile and clipboardLeavesNoFile becomes Germinal before Les Misérables. The list-order test should be renamed. It should then assert that, with the list sorted backwards on the title, Zola still comes before Hugo for both text and HTML exports.